When the progress screen opens for a new firmware update, its status line reads "Progress Message" on a first run, or still shows the previous run's last state and bar fill on a later one, until the first poll. It should open on "Downloading: 0%" with an empty bar. The screen should also never let a stray Return or Escape cancel a write, so that only a deliberate press of "Cancel" stops one.

Right now the constructor gives the status label the placeholder "Progress Message". prepareToShow only sets the firmware name and then calls loadFirmware, so progressValue and the label keep whatever the last run left. After Cancel and "Confirm and Update", the screen reopens showing something like "Downloading: 100%" with a full bar, and it stays that way until the 100 ms update() poll corrects it. If that run's text was hidden, it also stays hidden. My plan is one startText constant used by both the constructor and prepareToShow. Before calling loadFirmware, prepareToShow resets progressValue to 0, sets the label text and makes the label visible. A shared constant keeps the two from drifting apart.

The other screens are each getting a getKeyRoles override, so this screen needs one as well. Its roles should have noFirstFocus set and no back role, so no control takes focus on entry and Escape does nothing. The test should show the screen, run a download to 100%, go idle, select a release the catalogue lacks, and show the screen again. It should then check that the label is visible, reads "Downloading: 0%", and that the bar is back to the track colour.